Today applyUpdates() on a dataset assumes it owns the transaction. If I call it inside a transaction I opened myself, the dataset probably takes the stored values and clears its change log right away, even though my transaction may still roll back and undo those rows. Then the dataset shows changes as saved that never reached the database. I want applyUpdates() to join an open transaction correctly. If it fails, only its own work should be undone. Its changes should count as done only when my outermost commit succeeds. If I roll back, they should be pending again.

The dataset keeps one net entry per row in m_rows and m_deleted. Each RowRec holds the current values, an original and a Status of Unchanged, Modified or Inserted. applyUpdates() writes everything or nothing, finds each row by every column of original, and afterwards takes the values back as the database stored them. When it runs on its own it opens and ends its own transaction; the existing failure test checks that no transaction remains afterwards. The weak spot is a caller's transaction. A single original and a single status cannot say "sent, but not committed", so the dataset either forgets the change too early or cannot tell what to undo.

The connection layer is gaining nested levels and commit and rollback hooks; the tests for nestedLevels, commitHooks and rollbackHooks point that way. I'll build on that. Inside a caller's transaction applyUpdates() runs in a savepoint, so a failure undoes only its own statements and leaves the dataset untouched. Status and original keep their meaning against the committed database. On top of them I add an optional Written record holding the row as sent and as the database then stored it, plus a deleteWritten flag for deletes awaiting commit. The small helpers exists, inDatabase and lastSent express this. The next apply matches rows on inDatabase and writes only what differs from lastSent. Waiting for the commit and then writing everything is the simpler path, but it breaks the caller's expectation that their own queries inside the transaction see the rows.

Each apply records a list of Steps: every row's written state before and after. A rollback hook replays these in reverse. This works for a whole rollback and for a rolled-back inner savepoint, and I need that second case because one transaction can hold several applies. The commit hook moves stored into original and values and clears the log. Hooks must not hold RowRec pointers, because the QLists reallocate and rows move between m_rows and m_deleted. So every row gets an id from newRow, and rowsById resolves ids when a hook runs. The dataset may also be destroyed before the hook fires, which is probably why the source file will use QPointer.

Other places have to follow. open() and append() must create rows through newRow. remove() must keep an inserted row that already exists in the open transaction, because its delete has to be sent. changeCount() must count against the committed state, so a deleted row still marked Inserted does not count. cancelUpdates() should go back to lastSent, keep written rows as changed, and leave applied deletes in place.

The tests should pin down the following. After commit the change count drops, stored values such as rounded money and generated keys appear, and a later edit still finds its row. Another connection sees nothing before the commit. After a rollback all changes are pending again. A failed apply leaves the caller's transaction usable. A second apply in one transaction writes only the new edits. An apply inside a savepoint that gets rolled back is undone on its own.